Everything in the old catch-all "app" include folder is being split by role. Database and host-connection headers go to a "data" area, and report-run and dialog logic goes to a "run" area. This settings dialog source still includes the old paths, so it must follow the split to keep building.

The settings dialog source pulls in six headers from the old "app" location: LocalDbError, MessageHelpers, RcpControl, SettingsDialogLogic, SettingsStore and fDM. In the new layout, fDM, LocalDbError and SettingsStore sit under "data" alongside HostConnection and fTools. SettingsDialogLogic now lives under "run" and includes the data headers itself. The other sources being moved point MessageHelpers and RcpControl-like helpers at "data" too, so I follow that. The file's own header, app/fUstawienia.h, stays where it is, so only the dependency includes move.

I only rewrite the include paths and do not touch the dialog code, because the move is meant to change no behaviour. I keep the includes alphabetical by directory: core, data, dataset, run. That matches the ordering in WorktimeCopies and ServiceStatements. I still need to confirm that RcpControl.h and MessageHelpers.h really exist under "data". The check is that the project compiles and no include of "app/" remains for any of the moved headers.